The graphics API manager can make the render device, vertex declarations and hardware buffers, but it cannot make render targets or render windows. The texture manager and render system therefore cannot get API-specific targets or windows through the one abstract factory. Both should come from that factory so the rest of the engine stays backend-neutral.

Today GraphicsAPIManager is an abstract factory with pure virtual New* methods for vertex declarations and hardware buffers, each taking a RenderDevice. Render targets are now going to be owned by the texture manager, which makes them through CreateRenderTarget, and windows are going to be made for the render system. So the abstract interface needs two more pure virtuals. The first makes a render target that has no device objects yet, as a colour target or, when depthStencil is set, a depth-stencil surface; the caller owns it. The second makes a render window for a RenderSystem, which the window does not own, and a pool code on a device; the window ends through RenderWindow::Destroy. Forward declarations of RenderSystem, RenderTarget and RenderWindow are enough here.

I take a bool for depth-stencil rather than a raw type code, so callers stay backend-neutral. The D3D9 implementation maps the bool to 1 or 0 and returns the object through nothrow new, so null means memory ran out. A test should check that NewRenderTarget gives the depth-stencil kind only when asked, and that a window can be made and destroyed cleanly.